Today the App's connection and shutdown state is exposed as plain public fields, isConnected and isClosing. Any caller can simply assign them. Tests do exactly that to fake a disconnected or closing app, so the app can claim a state that doesn't match its real database handle. The state should be read-only from outside. It should change only through the real open, close and window-closing paths, so what the app reports always matches what actually happened. Every caller, including the export context and the desk, menu, startup, dialog and lost-file tests, must keep working under this read-only access.

Right now App carries isConnected and isClosing as public bool members. Code reads them directly: the export context builder passes &app.db only when app.isConnected && !app.isClosing, and many tests assert on them. The query tests go further and write to them, setting isConnected to false or isClosing to true to simulate states without going through OpenDatabase, CloseDatabase or MainWindowClosing. Nothing in App's own logic has a say in those writes, so a test can reach a combination the real app never produces.

I want the flags private, with isConnected() and isClosing() accessors, so only App's own code can change them. I'm choosing this over a setter, or leaving the fields public under a convention, because a setter would keep the loophole the tests currently use. With accessors only, the state has one source of truth: the database operations themselves.

Reading callers just become calls. That covers contextOf in the exports code and the assertions in this file: SetUp, the cancelled-open case that checks isConnected() false and isClosing() true, the switch-to-file case, the failed-open case and the quit case. The menu, startup, dialog and lost-files tests change the same way. The query test that used to write the fields has to reach those states for real. It calls CloseDatabase() to disconnect, then reopens through the harness and calls MainWindowClosing() to set closing. That test should still show that GetData answers false in both states and raises no message.

Alongside this, dbExecute, AddColumn and CreateIndex answer with an App::Change value (Done or Failed) instead of a bare bool. The old AddColumn and CreateIndex returned true on failure, which inverted dbExecute's meaning, so the tests now name the outcome explicitly. Any remaining callers of those three, and any other direct field access in the project, still need a look so they compile and don't rely on the old inverted truth values.